Several allocation-failure tests each hand-write the same nested loop over both failure kinds and every allocation index, and one file keeps its own array of failure kinds just for that. I want one shared way to enumerate every failing run for a call, so the tests stay consistent and shorter.

This test helper header already offers FailingAllocations and CountAllocations. Each test that walks failures still pairs AllocationFailure::OutOfMemory and AllocationFailure::TooLong with every allowed count below the allocation total by itself. One test file declares a kFailures array just to drive that outer loop. The doubled for-loop without braces is easy to get wrong. I will add a small struct that pairs a failure kind with an allowed count, plus an inline function that returns every such pair for a given number of allocations. The function covers each kind, and allowed runs from zero up to but not including the total. It needs <vector>.

I prefer one flat range to a helper that takes a callback. A callback would hide the per-run body, and the call sites use ASSERT and build messages from both values. With a flat range, each call site just unpacks the two fields. The tests using kFailures switch over, and that array goes away. The refresh test keeps its own loops, because it re-counts allocations per failure kind, but it gets braces. An allocations count of zero yields no runs, which the callers' ASSERT_GT checks already rule out.